When the converter dialog is closed from outside, for example during a session logout, it can still pop up a message box that nobody will answer, which keeps the process alive. Also, if the window is closed while the output file chooser is open, the run should be abandoned and leave the output untouched instead of continuing with the chosen path.

CloseFromOutside currently walks the active modal widgets and closes them, but nothing stops later code from raising a new message through CConverterDlg::MessageBox. During a logout such a box has no user to dismiss it, so the process lingers. I'll set a member flag at the start of CloseFromOutside and have MessageBox return early when it is set, before the held-message logic. That is simpler than trying to close each box after it appears, and it also covers messages queued through m_bHoldMessages. The new member needs declaring in the header and initialising to false.

The second case is PromptSavePath in RunConversion's callback object. ChooseFile returns whatever path was picked even if the dialog was closed while the chooser was up. After it returns I'll check m_dlg.m_bClosed and give back std::nullopt so the run is abandoned. A test should close the dialog during the chooser and check the output file is unchanged. Another should call CloseFromOutside and confirm no message box appears.